The find commands in the editor form keep their own search state. The form holds the column being searched and its own finder object, which it feeds with the raw channel grid, the table's row count and a Latin-1 conversion of the search text. This logic lives in the form instead of in the editor core that now owns copy, delete and the other list edits. Find and F3 should go through that core too, with the same behaviour as today: same hit row, same selection, same "nothing found" message and the same scroll rule.

At present `showFinder` stores the column in the form's `findColumn` field. `Suchewiederholen1Click` then calls `finder.findNext` itself, passing `model_.channelGrid`, `findColumn`, `table_->gridRowCount()`, the Latin-1 text and the current grid row. It also reaches the grid as the bare member `StringGrid1`. The sibling handlers such as `Copy1Click` and `deleteRows` already delegate to `editor_` and reach widgets through `controls_`, and the tests now read `edit->controls().StringGrid1`. So this file is the odd one out.

I plan to have `showFinder` hand the column to `editor_.setFindColumn`. `Suchewiederholen1Click` will ask `editor_.findNext(text, grid->currentGridRow())` and read the column back through `editor_.findColumn()`. That keeps the search column and the grid access in one owner, so the form no longer has to know the channel grid's layout. I pass the QString straight through rather than converting it here. The editor probably does the Latin-1 conversion internally, and I still need to check that it does. The form also needs the `GridView.h` include now that it holds a `GridView*` local.

The rest stays the same. A return of 0 still means nothing was found. The selection rectangle still sits on the hit cell in the find column. The scroll still puts the hit's block of fully visible rows at the top, clamped to `table_->rowCount()`. The existing test covers most of this: it searches with "s p o", lands on row 3, shows the NothingFound message and keeps the selection, then wraps to row 1 in column 1. That test should keep passing unchanged apart from its `controls()` access. A check that `showFinder` with a non-default column moves the selection to that column would also be worth adding.